The main POP3 window's member declarations do not explain why the controllers come before the widgets, or how the controllers find each other. A maintainer could reorder members and break initialization. The comments should state these constraints so later edits keep them intact.

TMainFormPop3 declares MailboxState m_state first. It then declares the controllers, such as m_session and m_retrieval, each built with *this and m_state. The existing comment only says these members are made before whatever refers into them. It is silent on the widgets. Because the controllers are constructed with a reference to the window while the window is still being built, the real constraint is that their constructors only store references and set callbacks. That is why they can come before the widgets. If a constructor ever touched a widget, this order would break. I want the comment to say exactly that. The accessors session(), deletion() and watchLink() also lack an explanation. They exist because the controllers reach one another through the window, and a short comment makes that clear.

I am not restructuring anything. Passing controllers to each other directly would change many constructors, and documenting the existing design is enough here. This is comment-only, so there is no behaviour to test. I still need to check that the controller constructors really touch no widgets, so the new wording is true.